When the settings cannot be saved from the configuration dialog, the dialog still closes on OK as if the save worked. Only a log line reports it, and that line gives the location but not the cause. Users should see an error in the dialog itself, one that says where the save was going and why it failed, so a failed save is not silent.

Today runConfigure builds the DialogController with a save callback that returns only a bool. After the dialog closes it checks controller.saved() and prints a generic "could not save the settings to" line with userSettingsLocation(). The reason is lost because saveUserSettings returns only true or false. On Windows it even returns true without knowing whether writeStoredSettings succeeded. I'm widening saveUserSettings to fill a reason string and passing it through the controller's SaveFunction. The controller also takes the location, so it can build the full failure message into state().saveFailure. The Windows dialog shows that message in a message box before closing. runConfigure then logs the same string rather than composing its own, which keeps the dialog and the log in agreement.

Building the message in the controller, not in each platform, keeps it testable. The fixture's save lambda should set a reason such as "Read-only file system" and fail. The test then checks that saveFailure names the location and the reason. It should also check that saveFailure stays empty when the save succeeds.